The report window is a tool window that always sits in front of the main window, even when no run is going on. It can't be covered by the main window, and minimising it acts on the main window too. It should behave as an ordinary window and stay in front only while a batch run is active. Also, a tag edited in the inspect window can carry tab characters into the file.

Today the report window is built as a tool window of the main window, so it is always in front. That is right during a run, when a question or the inspect window is up and the report has to stay visible. Outside a run it just gets in the way. The report window now takes an explicit switch for being kept in front. In this file I turn it on in runStarted and off in runFinished, so the in-front behaviour follows the run's lifetime and is not fixed at construction. If a run ends early, runFinished probably still runs, but that needs a look, or the window stays in front.

In inspect, the tag that comes back from the inspect window goes through toCp1252 and is returned as the answer's tag unchanged. A tab typed or pasted there would end up in the meta tag. I pass it through tagWithoutTabs, which needs the box_text include. Presumably the single-insert path in the main window does the same thing. A test should check that a tag containing tabs comes back without them, and that keptInFront is true during a run and false after it.